Player settings, achievements and history are read from and written to a data directory path handed around everywhere. That ties every record to the filesystem. The app cannot reload settings in place, and it cannot tell the player when a record fails to save. Options should load and save through the same record storage abstraction as the other records.

Right now `load_options` takes a `std::filesystem::path` and passes it to `load_settings`. `save_option` does a read-modify-write: it calls `load_settings(dir)`, replaces the one member with the chosen value's stored form, and calls `save_settings(data, dir)`. The settings module underneath is moving from path-based file reads to `read_record`/`write_record` on a `RecordStore`. `ActivityContext` is about to hand a store wrapper with an "unsaved" notice callback to every loader. So this file only has to follow that shift. `load_options` takes a `const RecordStore&`, because it only reads. `save_option` takes a non-const `RecordStore&`, because it writes. I could keep a path overload next to the new ones, but it would skip the store and its unsaved-notice handling, so I'm leaving that out.

The header loses its `<filesystem>` include and gains the record store header, and its comment changes from "settings file" to "settings record". The behaviour stays the same: a member that is absent or fits no choice leaves the field as it is. A test should use an in-memory store and pin two things. Saving one option must leave the other members and their order intact. Loading a stored value that fits no choice must keep the default.